While a batch run waits for the lock on the batch-log record, the window keeps handling all of its events. A key press, a click or a close request can therefore run inside the Run click handler and close the window, exit, or press Run again. During that wait, user input should stay queued and be delivered in order once the wait ends. Timers and posted work should keep running.

Today lockWithin retries flock and, between tries, calls pump->wait. In the Qt pump that runs a nested QEventLoop with AllEvents. Because the caller is often a click's handler, any key, click or close request gets dispatched re-entrantly. I want a pump wait that still handles timers and posted calls but leaves window-system input and close requests queued. Qt provides this through ExcludeUserInputEvents. I'll add waitHoldingInput to IMessagePump. The base version just sleeps, which keeps other pumps correct without having to change them. The headless pump forwards to its own wait. QtMessagePump factors its deadline loop into a helper that takes the event flags, and lockWithin switches to waitHoldingInput.

Posted work still runs during the wait, so imgRun_Click must not assume its window survives. It should guard with a QPointer and check unloaded_ after BeginBatchLogRun. The comments on lockWithin and OneRunAtATime also need updating. A test should queue a key and a close request asynchronously, then fire a timer during waitHoldingInput. It should check that the timer ran, that no key press arrived, that the window stays visible and that two window-system events remain queued. After the next processEvents, the key should be delivered and the window closed.